The store tools that rewind a store by a number of days, delete one instrument, and rewrite a group's index only look at data.db. A store can now also have a continuation file that holds the days after 2019. After a rewind or a delete, the two files disagree. The rewritten index also ignores the newer figures. I want these three operations to treat data.db and its continuation as one store, so both files say the same afterwards and the index reflects the newest data. Stores without a continuation should behave as they do now. A damaged continuation must not block the index rewrite.

Today CofnijDniMagazynu and KasujInstrumentMagazynu each pass a lambda to ZmienNaglowek. That helper walks the header entries of the one file it is given and applies the change to each one. The rewind lambda reads the last-day field and lowers it by the given number of days, clamped between 0 and 65535. The delete lambda writes 1 into the entry whose number matches the id. PrzepiszIndeksGrupy reads only data.db's header with CzytajNaglowekPliku and builds the index from it. Since the continuation arrived, with its own header entries and blocks for days past 2019, every one of these leaves the continuation untouched or unread. As a result, a rewound or deleted instrument can still look current through the other file.

The headers of both files have the same layout, so I would rather not write pair-aware versions of each lambda. Instead I'll add a small local wrapper, ZmienPare. It applies the same lambda to data.db first, and then to the continuation found next to it under kNazwaKontynuacji. If data.db fails, or the store has no data.db, the wrapper stops and returns that result unchanged. An error from the continuation is passed back as an error rather than swallowed. The count reported to the caller stays data.db's, so callers and their messages keep their meaning. I still need to confirm that ZmienNaglowek on a missing continuation comes back as a non-error with plikIstnieje false. If it does, a store without a continuation goes through the second call harmlessly. I also need to check that the rewind arithmetic on last-day values above the 2019 limit gives what the continuation expects.

For the index rewrite I'll read the continuation with CzytajKontynuacje against the data.db header. When that succeeds and a continuation exists, I'll merge it in with ScalNaglowki, so the figures come from the pair. When it fails, I'll simply leave it out rather than abort. The writing path already refuses a broken pair and rebuilds the store, so the index would only be stale until then. The continuation header goes on the heap through make_unique, since a whole typDataDbHeader is probably too large for the stack.

Tests should pin down several things. Rewinding a store with a continuation moves the last day in both files. Deleting an instrument marks its entry in both files. A store with only data.db gives exactly the old counts. A rewritten index shows post-2019 last values from the continuation. A corrupt continuation still lets the index rewrite finish, based on data.db alone.